Coded fields, such as stored numbers that stand for a panel type or a status, appear in grids and edit fields as their raw stored values. Users need to see readable text instead. A statement should keep that text setting when it runs again. Fields without a coded meaning should still show as they do today, with logical fields shown as True or False.

At present a Dataset holds only stored values per field, and a Field can read and write them. Nothing gives a field a shown text that differs from what is stored. Each grid or edit field would have to map codes on its own. I want the dataset to own this mapping so every viewer agrees. I'll add a per-field text function on Dataset, keyed by lower-cased field name rather than by index. That way it holds across Query re-opens, which rebuild the field list and can append calculated fields after the result columns. An empty function removes the mapping. Grids read rows through recordAt without moving the cursor, so the text lookup takes a field index and a stored value, not the current record. Field::displayText just passes along its own index and value.

For the fallback, an index out of range gives empty text. A null value with no mapping is also empty. A logical field gives True or False, reading either stored text or a number. Anything else shows as its string form. Tests should check that the mapping is looked up case-insensitively, that it survives a re-open, that removing it brings back the default, and how logical fields show.